The command line quietly ignores options that the chosen mode cannot use. Typing --steps, --rotating, --page or --size without --snapshot, giving --page or --steps to a screen that has no use for them, or combining --snapshot with --export-csv all run without complaint, so a user cannot tell that the option did nothing. A --page past the end of the derivation is not refused with its real range either. Each of these should be refused with a message that names the offending option or the valid page range. --help-all should also list the Qt toolkit options the program accepts.

Today the parser checks the shape of the arguments in RefusalOfShape and the ranges of the settings in ReadSettings. ReadSnapshot fills a SnapshotRequest, sets rotatingFrame from the parser and returns an empty text. Nothing asks whether an option makes sense for the mode or screen in use. A --steps with no --snapshot is read and thrown away, and so is a --page for the explorer. That is the bug: a user who mistypes a mode gets a normal run and no hint. The help path is also narrow. It fires only on o.help and prints the parser's help plus SnapshotScreensHelp, so the toolkit options that WithoutToolkitOptions already strips before parsing never appear anywhere. I should check how "help-all" gets registered with the parser. It probably comes through the help option, but it needs a look.

I'll add the checks in two stages because they need different information. The mode check only needs the parser: --snapshot and --export-csv together are refused, and without --snapshot any of --size, --steps, --rotating or --page is refused, naming the first one found as --name via its first option name. That stage goes right after RefusalOfShape and before ReadSettings, so a clash of modes is reported before any value ranges. The screen check needs the resolved screen and page, so it belongs at the end of ReadSnapshot in place of the empty return. A small table maps each option to the screens that use it: --steps to explorer, translating-frame, orbit-animation and vectors; --rotating to explorer and derivation; --page to derivation only. The refusal lists those screens so the user sees where the option does apply.

For --page, the valid range depends on the observer. I'll ask DerivationPageCount with the rotatingFrame flag rather than hard-coding a number, so the command line can't drift from the pages. That needs the derivation pages header included here. A page at or above the count is refused with "from 0 to N-1", where N-1 is the count minus one, and the wording names the rotating or inertial observer. Negative pages are presumably caught earlier when the page value is read. The two observers get separate translatable sentences rather than a substituted word, so translators can inflect each one.

For --help-all I want the toolkit list to have one home. The withValue and flags lists live as function statics inside WithoutToolkitOptions. Copying them into a help function would let the two drift apart. So I'll move them to namespace scope, have WithoutToolkitOptions refer to them, and build the help text from the same lists: "-name <value>" for the valued ones and "-name" for the flags, under a translated heading. The text is appended after the screens help only when help-all is set, so plain --help stays as it is.

Edge cases: --lang must stay valid in every mode, and it is not in any of the restricted sets, so it passes. A line that breaks several rules reports only the first, following the loop order of size, steps, rotating, page. --rotating is allowed for explorer and derivation and refused for the other screens.

The test should parse a table of lines and check either the refusal text or acceptance. It should cover both modes together, each mode-only option without --snapshot, --steps on introduction, --page on explorer, and the page bounds for each observer. The derivation test rows suggest those bounds are 0 to 8 for the rotating observer and 0 to 9 for the inertial one. The table also needs accepted rows with --lang, and a check that --help-all returns Help and mentions -platform.